A configuration file with a very deeply nested key, such as a table header or dotted key with tens of thousands of segments, overflows the stack and crashes the program. This happens both when the file is loaded and when its secrets are masked for display. Such a file should instead be refused with a clear error that gives the depth limit and points to the first segment that goes too deep.

Reading a wrong path, such as a device or an endless pipe, keeps filling memory. It should stop with an error once a sensible size is exceeded.

Masking must also hide secrets in files that are malformed or shaped carelessly.

Today `parse_configuration` hands the text straight to `toml::parse`. The TOML reader recurses once for each nested table, so a key with about ten thousand dotted segments overflows the stack. `mask_secrets` has the same exposure. It calls `mask_publish_auth_user`, which runs its own `toml::parse` to decide whether `PublishAuthUser` must be hidden. That helper only catches `parse_error`, and a stack overflow is not something it can catch. So both entry points need a guard that runs before the reader ever sees the text.

I already have a tokenizing scanner in `configuration_text::scan`, and it walks keys without recursing. I will let it report `too_deep`, the position of the first segment past `kMaxKeyDepth`. A small `too_deep_error` will then turn that into a `ReaderError` with no table path and that position. The message will be "Error while parsing key: exceeded maximum nested table depth of " followed by the limit. `parse_configuration` calls it first. The second argument to `scan` only matters for masking, so its value does not matter here.

For masking I am dropping `mask_publish_auth_user` and letting `mask_secrets` use `parse_configuration` itself. That gives it the depth guard for free. It also answers a second question: is the file valid at all, and not just syntactically readable? `PublishAuthUser` is shown only when the configuration is valid and its type is not "Bearer". When the configuration is invalid, I pass a third flag to `scan`, which probably means masking every value except those of keys known to hold no secret. This matters because a secret can sit where a valid file never has one: a TURN credential after a missing comma, `PeerPSK` used as a table, a dotted `Credential.x`, or an unterminated string. One behaviour changes on purpose. A file that parses as TOML but fails validation used to reveal `PublishAuthUser` when the type was absent. It will now hide it.

The scanner's key entries are changing shape too. Each entry will carry its enclosing table and the segments written in the key, and the full path will be computed rather than stored. So `repeated_key_message` has to build `path()` once. It must take `written_from` as the size of the enclosing table and test `written` for emptiness rather than the path. The segment arithmetic and the "document root" case stay as they are.

Reading gets a bound of `kMaxConfigurationFileBytes`. I check it before each block is appended, so an endless source is refused after one read past the limit and never grows without end. The descriptor must be closed on that early return as well. Tests should pin down several things. Table headers, array-of-tables headers and dotted keys past the limit should each be refused with the exact message and a column equal to the position of the first segment too deep. Keys at the limit should be accepted. Masking should hide every out-of-place secret while keeping URLs and safe values visible. An oversize file should give the length error.